The e-mail message wrapped around an encrypted text is currently assembled from separate system-text pieces: an intro line, a download line, the address, and the start and end markers. That makes the message's overall shape hard to read or reword in one place. The wording should be kept as a single whole text with places for the download address and the Output text. The resulting message must stay exactly the same as it is now.

Right now the system texts define EmailIntroLine, EmailDownloadLine, DownloadPageAddress, StartMarker and EndMarker. Whoever builds the message joins the first five parts, the fifth being the output text, with CR LF after each, then appends the end marker with no trailing break. The test helper EmailMessage in this decrypt test copies that loop to produce the expected text. I'm replacing the pieces with one EmailMessageText that has {downloadPage} and {output} holes. Its comment records that there is no line break after the end marker. The expected message then comes from FillTemplate. That is the same template filler the error texts already use with {position}, {path} and {reason}, so I'm not inventing a second mechanism. I keep DownloadPageAddress as its own constant because it is data that may change, not wording.

Once EmailIntroLine is gone, the reading case "text line of 44 characters adds a comma" can't reference it. I'll write the 44-character line out literally, which also pins the case to its length and keeps it independent of the message wording. One edge case is output that itself contains "{output}" or "{downloadPage}". Filling must not substitute again inside the inserted text. The GUI test gets a row with that output, and the production code that builds the message still needs a look to make sure it uses the same template. The FillTemplate tests get a PrintTo so failing cases show their names.